In the setup wizard, pressing Enter while the "Next>>" button has keyboard focus should move forward exactly one step, just as clicking it does. Today Enter on a focused button probably does nothing, so keyboard-only users cannot get through the wizard.

A plain QPushButton inside a non-dialog widget probably reacts to Return only when it is default or autoDefault, and our forms likely leave that off. So focus can sit on cmdNext while Enter is ignored, or passes to some other handler. I'd rather not set autoDefault on every button form by form. Windows::get is the one place every form is created, so that is where I install the window behaviour once, before the factory runs. The same spot can keep forms on screen, and showModalOver can place a form before it is shown. Enter handling then covers every form, not just the wizard.

The main edge case is a double step. The key handling must not fire alongside a button's own autoDefault click, and it must not act on both press and release. The test opens GuideId::Wizard, waits until the window is active, focuses cmdNext, sends one Return, and checks that stepLabel reads "Step2". That reading shows exactly one advance, neither none nor two.